The dependency-change window's yearly net income adjustments are not checked for shared cases in which the revised overnights change the child support as well as the taxes. Each party's received or paid line, tax line and net change need checking against the same case computed by hand, both when the other party pays and when the claimant pays. The boundaries also lack cover: 99 exemptions, exactly 182.5 claimant nights, dropping to 180, and how the other nights box rounds a typed value. These are the points where a regression would give parties wrong figures without anyone noticing.

The existing `DependencyChangeTest` cases cover a payer turning payee with the filing warning, halves of a count rounding to even, and the nights boxes keeping a year. None of them checks the two parties' adjustment boxes when the support amount moves while payer and payee stay the same. In that case the net change mixes a tax change with twelve times the monthly difference in support, and the signs are easy to get backwards. I want a table-driven test with two rows. In the first, the other party pays before and after (claimant from 200 to 190 nights). In the second, the claimant pays before and after (from 165 to 150).

To get reference figures without trusting the window, I compute the revised case directly. I set the revised nights and 3 dependents, run child support, and read N from the main window's child support box and each party's tax burden (state/local plus federal less credits, rounded through `q::f32`). Then I set up the original case with 2 dependents, open the window, and read O. Before comparing anything, I assert that the premise holds: O is positive exactly when the claimant has more than 182.5 nights, N has the same sign as O, N differs from O, the claimant's tax falls with the revision, and the other party's tax does not change.

The expected lines then follow. Paid-more is 12 × (O − N) for the other party, and its opposite for the claimant. Taking d as the monthly difference signed by who pays (O − N when O is positive, N − O otherwise), the party receiving gets −12d on its received line and the party paying gets 12d on its paid line. The line label comes from the row, because "Decrease … Received" against "Increase … Paid" depends on who pays. The net line is the tax change minus paid-more for the claimant and plus paid-more for the other party. The tax and net labels choose No Change, Increase or Decrease by sign, and a plus sign is added to positive amounts. Comparing each adjustment box in full also pins the headers and the dashed separator.

For the limits, I use one shared window (190/175 nights) and reset between rows. With 99 and 99 exemptions and no nights entered, the window should calculate with no message. With claimant nights at exactly 182.5 there should be no filing warning, because that is not below half the year. At 180 the warning appears once, and the notes hold three lines because payer and payee switch. In each row I also assert that the support lines are not empty, so that a silent refusal cannot pass as "no warning".

The nights test gets one more row. Typing 100.135 must give 264.87 in the other box. Without the 365.00001 nudge the value would be 264.865 and could round down. This row ties down the extra hundred-thousandth that `ClaimNights_KeyUp` adds, and that any shared helper taking its place has to keep. Its comment names the reason so that nobody later "simplifies" the constant.

I am keeping these checks against the window's visible text rather than internal fields, since the text is what gets printed. The `revise` and `open` helpers and `shared()` are reused as they are. The net-income rows rebuild the forms and records between runs, because they compute the case twice.